Pipeline stages that write into a row refuse when the target path runs through something that is not an object. Examples are `$addFields`, and `$lookup` with its `as` path. A `$lookup` with `as: "m.x"` on a row where `m` is 5 fails instead of giving `{"m": {"x": []}}`. These rows are output only, so such writes should replace the blocking value with an object. Stored documents must still never lose a value to a write below it.

Today `set_path` walks the path through `write_slot`. It fails as soon as it meets a value on the way that is not an object, and it also refuses the empty path and writes that would nest deeper than `kMaxDepth`. That refusal is right for stored documents. But the pipeline stages `add_fields`, `join_equal` and `lookup` call the same function on a copy of the row, and there the refusal only gets in the way. A scalar, array or null at `m` should behave like a missing key.

I don't want a second write function, and a bare bool would be unclear at call sites, so I'm adding a small enum parameter to `set_path` that defaults to refusing. Existing callers keep their behaviour. In the walk loop, when replacing is asked for, a value that is not an object is reset to an empty object before the usual check. This covers the root too, so a top-level array becomes an object. The empty-path and depth refusals still apply. Both overloads, `write_slot` and the three stage call sites need updating. Tests should pin down a scalar, an array, a null in the middle of the path and a non-object root, each replaced, with a sibling key surviving in the null case. They should also cover the `$lookup` case with `m` set to 5.